The GB18030 codec disagrees with the C library's iconv for some characters beyond the BMP. GB18030-2022 gave a few supplementary characters two-byte codes, taking them out of the private-use area. For these, iconv encodes to the two-byte form and rejects the regular four-byte form. Our encoder and decoder should follow the same behaviour. Today's tests only sample the supplementary planes, so the mismatch goes unnoticed.

The decoder maps any four-byte sequence whose linear index lies between kSupplementaryBase and kSupplementaryBase plus kSupplementaryLimit straight to a code point. The encoder likely does the same arithmetic for every character above 0xFFFF. This ignores the few characters that the two-byte table already resolves past the BMP. For those, iconv emits the two-byte code and refuses the arithmetic four-byte code. I don't want to hard-code the character list, because it depends on which standard revision the C library follows. So while the tables are being built, I will scan the two-byte table for code points of 0x10000 or above. For each one I record the character and its two-byte code, then give iconv the computed four-byte sequence and note whether it rejects it. The list is tiny, so a linear search with std::find is enough. That needs <algorithm> and <utility>. The decoder's supplementary branch will skip refused linears, and the encoder will check the two-byte exceptions first.

The tests have to cover every case, not a sample. The encode test currently steps by 97 beyond the BMP. I will change it to visit every code point except surrogates. I will also add a decode test that builds every four-byte sequence with lead bytes from 0x90 to 0xE3 and compares the decoded result with iconv's, so both directions are pinned to the C library.